The illumination and rendering rule tests change process-wide render settings and scene globals. Today they rely on hand-written reset calls, and those calls are uneven: one test resets nothing, and the frame test clears lights and section planes through free globals that are going away. Each test should begin from a known process state and leave none behind, whatever order the tests run in.

Right now EnabledStates and StepCurveAndDifferences call ResetRenderSettings() at the start. ChangesKeepTheChoicesConsistent does no reset at all, even though it works with the illumination flags. The IlluminationFrameTest fixture clears Lights and SectionPlanes in TearDown through the free globals. The rest of the test suite is moving to one shared process-state scope object from the common test support, which resets shared state when it is built and probably restores it when it is destroyed. The scene data, meanwhile, moves into a TScene reached through ProgramScene(). So I'll put a const TProcessStateScope at the top of each of the three plain tests. That replaces the one-off ResetRenderSettings calls and also covers the test that had no reset. An RAII object also cleans up when an assertion returns early, which a trailing reset call would not.

In the fixture TearDown I keep the explicit clears but route them through ProgramScene().Lights and ProgramScene().SectionPlanes, because EditorsTest owns the wider lifetime there. I still need to check that EditorsTest does not already clear these. The tests should still pin down the same things as before: the flag transitions, the enabled states for a model with no emitters and no portals, and that RenderingSettingsDiffer stays false right after LoadRendering with MaxPathDepth set. They should hold in any order the tests run.